When a rename fails in the flat browser, the user is told nothing. The only trace is a "Rename failed: " line in the ui log. This happens when the provider refuses the rename, and it also happens when the new name is already taken by another item. The file just keeps its old name with no explanation. A failed rename should instead show an alert with a single OK button that says what went wrong. For a name clash that means naming the taken name and asking for a different one. For any other failure it should name the file that could not be renamed and give a reason.

Today the rename flow asks for a new name through one alert (message "Rename", informative "Enter a new name for …"). It then hands the new name to the provider. On failure it only writes "Rename failed: " to the ui log category. The test's rename_data already has a row where the provider refuses the rename. For that row the test expects exactly one presenter request, the question, so the failure never reaches the user. A name that collides with an existing file (file2.txt sits next to img_1.jpg in the fixture) is probably handled the same way, or not even caught before the provider is called. That needs a look.

I want the failure to show up as a second alert after the question, with only "OK". For a taken name the message is "The name \"file2.txt\" is already taken." and the informative text is "Please choose a different name.". For other failures the message is "Could not rename \"img_1.jpg\"." with some non-empty explanation, probably the provider's error text. Keeping the log line for both cases preserves the existing diagnostics. The column browser gets the same wording in its rename outcome tests, so the message text should come from one place rather than be duplicated.

The test needs a new "a name already taken" row. In that case the file must stay img_1.jpg, six names are still shown, one log line is written, and two requests are made. Multi-selection must still produce no alert at all. The question alert stays at requests.first(), so its existing checks keep passing.